Morvane does nothing with its command line. When a file is dropped on morvane.exe or sent to it from Explorer, the program opens as though it had been started bare, so the user has to type the path again. There is also no way to start it with the wait already armed. A path given on the command line should land in the output box, with the VAF path worked out from it. A "wait" switch, written with "/" or "-" in any case, should arm the wait at start. Any other switch should be refused with an error box that shows the accepted usage.

The end-to-end fixture starts morvane.exe only as a bare program. `Morvane()` passes just the windows path of `MORVANE_EXE_PATH` to `StartedMorvane`, and `StartedMorvane` builds its command line from the quoted program alone. So nothing I add to the program's start-up can be checked from outside yet. First I give `StartedMorvane` an optional arguments string that goes after the quoted program, separated by a space. Then `Morvane` takes the same string, defaulting to empty, so existing tests keep starting the program bare.

Dropping files on the open window is probably best checked inside the process, by sending a built WM_DROPFILES to the main window. The command line is different: it is read while the process starts. Only a real process started with real arguments exercises that path, so the new test belongs with the end-to-end tests.

The test has three parts. First, I start with a quoted path under a folder whose name holds a space ("My Encodes"), and the file does not exist yet. The output box must show that path exactly, and the VAF box must show the same path with the extension changed to .vaf. An output file that is still to be written is the normal case, so existence must not be required. I then call `fillIn`, close, and expect exit code 0. This probably leaves the fixture's `output()` as the stored setting. Second, with an `EncoderStandIn` holding `output()` and `vaf()`, I start with "/Wait" in mixed case. The start button should turn to "Cancel" and the busy mark should show without any click. Third, I start with "-wait /x". An error box must appear whose text contains the unknown switch in double quotes, followed by the usage line. After I dismiss it with IDOK, the wait must not be armed: the button still reads "Start Waiting", even though "-wait" came before the bad switch. The output box should still hold the stored path.

This pins down the rule that a bad switch refuses the whole command line rather than acting on the parts that came before it. Doing only part of what was asked would be harder to explain than doing nothing.

The program side is not in this file, but it needs the new strings for the switch and the usage, plus the start-up handling that reads the arguments. The exact error text in my expectation has to match those strings joined together. I also rewrap the long `RegGetValueW` condition in `storedSetting`, which is probably over the formatter's line limit. That changes nothing in behaviour.